Reading a file from a writable mount can touch the chunk allocation bitmap even when the context has none. Reads, including of multi-chunk files on a partition that starts at an offset in the image, should work whether or not a bitmap is present.

Right now afs_readfile sets check_bits from read_only alone. When it merges consecutive chunks into one bounce-buffer read, it checks each next link with bitmap_test(ctx, link - ctx->files). If a writable context has no bitmap, that check probably reads through a null pointer. Every caller also has to repeat the subtraction that turns a chunk id into a bit index. So I make check_bits require ctx->bitmap != nullptr as well. I also add a small helper next to is_chunk_id that takes the chunk id itself and does the conversion. It widens the id to uint32_t before subtracting files, then indexes the 32-bit words. The helper is only safe after is_chunk_id has passed, because then the index is below chunks. The loop already tests is_chunk_id first.

I use this helper rather than bitmap_test here, so the id-to-bit mapping sits beside the id check. Other users of bitmap_test probably need a look. A test should write a file of several chunks on a partition placed at an offset inside a larger image, then remount and read it back. It should check that the bytes before and after the partition are untouched.